The welcome window only lists projects found in the projects folder. A project saved anywhere else can only be reached by first opening some other project and then using its Open dialog. I want the welcome window to open a project file from any folder directly, both by a button and by Ctrl+O. I also want F1 to show the users guide there, the same as it does in the project window.

Today frmProjects can create a project by name or open one from its list, and that is all. The project window's Open dialog starts in the projects folder with the "Taskmere Projects (*.tlx)" filter and the "Select Project to Load" title. That request is built in a helper local to the frmProject source. The users guide code is a frmProject member too. Rather than copy either into the welcome window, I'll move them into shared helpers in ui/controls: ProjectFiles for the request and chooseToOpen, and a free showUsersGuide. Both windows then use the same code, so the dialog and the missing-guide message stay identical.

In the header I only need to declare a private chooseProject. It asks chooseToOpen and, if the answer is non-empty, passes the path to the existing openProject. That way a cancel leaves the welcome window up, and a file that fails to load follows the path we already have. The Open button sits above the list and, like cmdNew, is kept out of the Tab order. Tests should pin down several things. Both Ctrl+O and the button should issue exactly one Open request with the right title, folder and filter, and should open a file from another folder whose name has non-ASCII characters. A cancel should keep the welcome window. The button should fit above the list, and F1 should report when the guide cannot be shown.